The frame motion detector allocates seven working arrays of doubles with malloc. Each one must be freed by hand, on the early return when an allocation fails and again at the end of the function. The same free calls therefore appear twice, and any new exit path added later could easily leak. I want these arrays released automatically however the function returns, so that only one short check remains after allocation. The results must stay exactly as they are today, including the fallback to the raw block shifts when the translation arrays cannot be allocated.

Today detect_frame_motion_with obtains bdx, bdy, rot, px and py through a helper, alloc_doubles, which returns a raw pointer from std::malloc. If any of the five is null, it frees all five and returns result. Later it allocates tx and ty. If both exist, it computes the rotation-corrected translations and takes their medians. If not, it falls back to the medians of bdx and bdy. At the end it frees all seven. The ownership lives in two hand-written lists of std::free calls, one per exit, and a new early return would have to copy the list again.

I plan to make alloc_doubles return an owning pointer: a std::unique_ptr<double[]> whose deleter calls std::free, under a short alias. I keep malloc rather than switching to new[] or std::vector. The helper's null-on-failure contract then stays the same, so the failure checks keep their meaning and the fallback branch still works. std::vector would throw on exhaustion instead of letting the code degrade. The array form of unique_ptr keeps operator[], so the indexing in the block loop and in the translation loop stays as it is. Only the calls to med_d, which take a plain double pointer, need .get(). The helper is in an anonymous namespace, so changing its return type affects nothing outside this file. I still need to check that no other code in the file uses its result as a raw pointer. The header <memory> has to be included.

Edge cases. If only some of the first five allocations succeed, the early return now frees the ones that were allocated, because every non-null pointer is released when it leaves scope. Passing null to free is harmless anyway, so that matches the old behaviour. If tx succeeds and ty fails, tx is still released, as before. The case of n being zero or negative is no different from before: the allocation size comes from n in the same way, and I am not changing how a zero-size allocation behaves.

A test should pin down that angle, dx, dy and max_shift match the current output on a known pair of frames. If allocation failures can be injected, it should also check that a failure among the first five returns the default result, and that a failure of tx or ty gives the median of the raw block shifts. Running under a leak checker would confirm that no path leaks.